The common-attack tests replace SetLR with a fake that only records the facing it was called with. The real routine never runs there, so the tests say nothing about what the game does to the keys when a ground attack turns the player to face the opponent. The tests should run the real SetLR and check its visible result: the keys are copied from the pad for the new facing on the first call only, and jump attacks leave them alone. This keeps the tests tied to real behaviour, not to a call log.

Today `fresh` installs a `brc_test::fake` for `SetLR` that pushes "facing N" into a member vector, where N is the work's `CharacterWork::direction` at call time. The test `GroundAttacksFaceTheOpponentOnlyOnTheFirstCall` checks that vector: empty for jump attacks, one "facing 1" entry after the first ground call, and still size one after a second call with the opponent moved. That proves a call happened with a given direction. It does not prove that the keys SetLR is meant to copy end up right.

I want the real `SetLR` to run and to read its effect from `KeyState`. To make a copy detectable, I seed side 0's pad in `fresh` with forward pressed and with a mark in the released word that real game keys never hold. I'll call it `kKeysCopied`, 0x100000. If `KeyState::released` equals that mark afterwards, SetLR copied the pad. The pressed word then shows the facing: `KEY_FORWARD` kept means facing 1, anything else (presumably forward turned to back) means facing 0. I replace the member vector with an `lr()` accessor that builds the same one-entry vector from this state, so the expectations keep their wording. The jump branch still expects `lr()` to be empty.

The subtle case is the second call. A copy made by the first call stays in `KeyState`, so a repeat check would still see the mark. Before acting again I clear side 0's keys with `f.keys(0, 0)`, which probably overwrites `KeyState`. Then I expect `lr()` to be empty, meaning the keys are copied only once. `fresh` also no longer needs to clear a vector.

The same pattern belongs in the action-check tests. There a `calls()` helper appends "SetLR facing N" to the remaining fakes' log. The ground-jump loop needs its own pad seeding, because it sets the held keys per row. The test should pin down four things: the direction becomes 1, the copy carries forward for that facing, no copy happens for jumps, and no second copy happens once the player already faces the opponent.